The folder tree asks the file search for every entry in a folder, files included, just to find its sub-folders. It does this both when it lists a node's children and when it checks whether a node needs an expand button. Folders full of pictures make this needlessly slow. I want callers to be able to ask the search for sub-folders only. The results must match what a full search reports for folders, with the same names, attributes, order, pattern matching and error codes, so the tree behaves exactly as before, only faster.

Today TMavDirTree21::HasSubFolders and AddFolders build a platform::FindFile over "folder\*.*" and walk every entry. FolderPassesFilter then throws away anything that is not a folder. Only folders can ever pass that filter, so every file the search produces is wasted work, and the look-ahead in HasSubFolders repeats that waste for each visible node. I plan to give FindFile a scope argument, FindScope::SubFolders, and pass it from both call sites. The filter calls stay as they are, so the tree's own rules about hidden or system folders still decide what shows.

Skipping files could move the same filtering into each caller or add a separate folder-listing function. A scope on the existing search keeps the next() loop and the FindData shape unchanged. It also lets the sub-folder mode reuse the full search's path resolution and error reporting, which is where it could most easily drift. So the contract I want is narrow. A sub-folder search returns exactly the entries a full search with the same pattern returns whose attributes carry FILE_ATTRIBUTE_DIRECTORY, minus "." and "..", in the same order and with identical attributes.

The edge cases are the subtle part. A symlink to a directory must count as a folder, as it does in the full search. A link to a file and a dangling link must not. A folder whose name looks like a file, such as "Album.jpg", is still a folder, and the pattern must still apply, so "*.jpg" yields only that folder. Paths spelled in another case must resolve. When the results run out, the last error should be ERROR_NO_MORE_FILES. A folder with no sub-folders should fail with ERROR_FILE_NOT_FOUND, a missing folder with ERROR_PATH_NOT_FOUND, and a drive without a medium with ERROR_NOT_READY.

The test builds a Photos folder holding real sub-folders, a hidden-style ".thumbs", a folder named like a picture, files in mixed case, and three kinds of links. It then compares the sub-folder search name by name and attribute by attribute against a filtered full search, and checks the count, the first and last names, and each error path. The tree tests should also gain a folder holding only files next to a folder holding a linked folder. That confirms the expand-button look-ahead still tells them apart.